The fuzz seed generator produces starting inputs for many parsers, but none for the program's stored settings: options, the recent-file list and the toolbar layout. Fuzzing that reader therefore starts from nothing realistic. I want seed inputs for it, covering a typical stored state and one with values that are out of range or are not numbers.

The generator is a series of small functions that each call seed with a target name, a file name and the contents, and main calls them one after another before it removes the .work directory. The settings store now has code that reads the recent list and the options: CFileRecent with its frmmaincount, frmmainmax and frmmainN keys, plus a toolbar layout. It gets no corpus, so I am adding a vakurotSettings group in the same style and calling it from main after windowRects.

The seeds use a flat section/key=value text form. I assume that is how the fuzz target feeds a settings store, which still needs a look. The first seed holds a believable stored state: a display mode, a directory, toolbar and status bar flags, a recent list with count 1 and max 5, one lower-case and one upper-case path, and a toolbar string with a separator and a "!"-prefixed item. The second seed covers the bounds the new tests care about: a dispmode of 9, a huge count, and a max that is not a number.